When `panelsim render` is given a gauge name that the gauges folder does not hold, it fails however the loader happens to fail, without suggesting the closest name. It should report the missing gauge clearly and name the nearest gauge the folder does hold, the same way `panelsim run` does for a scenario's gauges.

Today render_command loops over options.gauges. It rejects a name that host.find already knows as named twice, then calls host.load(name) and checks that the loaded gauge has a background bitmap. A misspelled or absent gauge goes straight into host.load, so the error the user sees is whatever loading happens to raise. The run command is getting check_gauge_exists from sim/cli/gauge_profile.h, which probably throws a ModuleError naming the nearest existing gauge. Render should use the same helper rather than building its own directory scan, so both commands word the message the same way.

I call check_gauge_exists(options.gauges_dir, name) after the duplicate check and before host.load, which keeps "named twice" as the first complaint. Run catches ModuleError and rewraps it as a ScenarioError carrying the file and line. Render has no file to point at, so I let the error through unwrapped. I still need to check how render_command reports a ModuleError to stderr and which exit status it gives. A test should pass a misspelled gauge to render and pin both the first line of stderr, which names the nearest gauge, and the exit status.